The thumbnail loader and rename-edit message numbers are defined twice: once in the shared message catalogue and again in the thumbnail window's header. Those two copies can drift apart without anyone noticing. They should come from a single definition that every user includes, and the catalogue should still document both messages.

Today the message catalogue defines WM_THUMB_ITEMLOADED as WM_USER + 500 and WM_THUMB_RENAMEEND as WM_USER + 600. The thumbnail window's header repeats both constexpr definitions. Any file that includes both headers sees the same name defined twice, and if someone changes one copy, the loader threads and the window end up disagreeing on the number. I'm moving the two constants into a small toolkit header, toolkit/ThumbnailMessages.h. The thumbnail window's header and the catalogue both include it, and I drop the duplicates.

Deleting the entries from the catalogue would lose the place where all message numbers are listed together, and with it the documentation of wParam and lParam. So I keep the comments and replace each definition with a static_assert that the value is still WM_USER + 500 or + 600. That keeps the catalogue readable and fails the build if the new header ever shifts a number. The build itself is the test: both headers must compile together, and the asserts must hold.